Evaluating a program with many recursive groups slows down as the program grows. Each group's semi-naive evaluation costs time in proportion to every known relation and every rule in the whole program, not just its own, so many small groups add up to roughly quadratic work. Each group's cost should depend only on its own rules and members. The visible results must not change: the same relations in the same final order, members without rows still present with their attribute names, and derivation explanations and declared-fact records exactly as before.

Today `Fixpoint` receives the program's full `std::vector<Rule>` and keeps it as `allRules_`. The constructor skips rules whose head is not a member, but it still visits every rule. It then walks the whole `knownRelations_` list to build `relations_`, a map from name to a `RelationEntry` holding a count and the index of the first relation with that name. `finish()` does more whole-list work. It calls `release()` on the list, moves every relation into a fresh vector except members that moved, appends the new member relations, and builds a new `RelationList`. Finally `appendEmptyMembers` runs a `find_if` over all rules for each missing member. So each group pays for the entire program several times over.

My plan is to pass the group only its own rules, as a `std::vector<const Rule*>`, and to ask the relation list directly instead of copying its index. `countNamed` replaces the entry count in `eligible()`. `findFirst` replaces `findKnown` plus indexing, in `eligible()`, `run()`, `readsOneWidthRelations` and atom preparation. That removes `relations_` and `RelationEntry` completely. I could keep the private map and just build it lazily, but that still copies knowledge the list probably already has, and the copy would go stale as soon as `finish()` changes the list.

For `finish()`, I want to move each relation that changed to the end in place rather than rebuild the list. I will add `replaceToEnd`, which drops the existing relation with that name and appends the new one. Order has to come out the same. Before, relations that did not move kept their relative order, and moved members followed in member order. Calling `replaceToEnd` in member order for each moved member gives that same sequence, as long as it removes only the relation with that name. `eligible()` already rejects any member whose name appears more than once, so there is at most one relation to remove. A member with no prior relation is simply appended. I'll note this invariant in a comment above `finish()`.

`appendEmptyMembers` then takes the pointer vector. It builds a map from head name to the first rule with that head, using `emplace` so the earliest rule wins, as the old `find_if` did. Members only have rules inside their own group, so the group's rules are enough to recover their attribute names. The caller that forms each group now has to collect pointers to that group's rules. That call site still needs a look, along with anything else that calls `evaluateGroupSemiNaively` or `appendEmptyMembers`.

If the relation list no longer supports cheap removal with index-based access, positional `operator[]` becomes awkward. Two places read the final list by position: `Explainer`'s constructor, pairing it with `log.order()`, and `recordDeclared`, pairing it with the declared lines. I'll switch both to iterate with `begin()`/`end()`, advancing alongside the position and stopping at whichever runs out first. That keeps the same pairing while dropping indexing.

Tests should fix the final relation order in three cases: relations outside the group stay in place, moved members go to the end in member order, and a member with an existing relation gets replaced rather than duplicated. A duplicate-named member must still make the group ineligible. An empty member should take its attributes from the first rule for its head. Explanations and declared records should match positions as before. A program with many small recursive groups would guard against the scaling problem coming back.